Today $rfloat clamps a negative decimals argument to 0, so a call like $rfloat(0,5,-3,%.2f) behaves like whole numbers. A user who passes -k decimals wants values rounded to multiples of 10^k, for example thousands or hundred-millions. When no such multiple lies between the bounds, $rfloat should fail with a clear error rather than produce a value outside the range. Decimals above 10 should still be clamped to 10.

Right now the decimals argument of $rfloat is clamped to 0..10. A negative count therefore gets the same result as zero, which is why the test expects $rfloat(0,5,-3,%.2f) to give any of 0.00 through 5.00. I want -k to mean a step of 10^k. The draw then picks among the multiples of that step that lie within [from, to], inclusive at both ends. That gives $rfloat(0,100000,-3,%.0f) values 0, 1000 up to 99000, and 100000. A negative range such as -5500..-1200 gives -5000 through -2000. A wide range with -8 gives 100000000 through 900000000. The (0,5,-3) case collapses to the single value 0.00. The upper clamp at 10 stays, so decimals of 50 still print ten random digits followed by zeros.

The main edge case is a range that holds no multiple at all, such as 150..900 with step 1000. Rounding a drawn value would put it outside the bounds, which is worse than refusing. So I'll fail with code 118 and the text "$RFloat: no multiple of 1000 lies between 150 and 900." I'll compute the lowest multiple by rounding `from` up and the highest by rounding `to` down. I'll draw an integer count between them, which handles negative bounds correctly. Tests should pin down the regex shapes above, including the single-multiple case, plus the exact error code and message. I also need to update the comment on the shape table.